Two Windows test files that drive npkavrel.dll through the test browser each carry their own copy of the same fixture. Each copy loads and starts the plug-in once per suite, resets the URL request count before each test, closes every open frame afterwards, and opens documents and waits until the browser is quiet. Because of this, any fix to the setup or teardown has to be made twice. Both suites should share one fixture and behave exactly as they do today.

In this file, BrowserTest defines a static Browser. Its SetUpTestSuite initializes the browser with 0x000B, turns off printUrlRequests, asserts that npkavrel.dll loads and the plug-in starts, and enables page browsing. TearDownTestSuite shuts the plug-in down. SetUp zeroes urlRequestCount, and TearDown closes frames until OpenFrames() is empty. Open calls OpenFrame, expects a non-null frame, and expects WaitUntilQuiet(300, 30000) to succeed. The BrowserCommands suite repeats all of this, apart from writing its work files first. I'm moving the fixture into a shared BrowserSuite class, declared in a browser_suite.h header. Its definitions probably go in a matching source file that both test targets have to link.

Here nothing is specific to this suite, so I can replace the class with a typedef of BrowserSuite under the name BrowserTest. That keeps the TEST_F names unchanged. BrowserCommands instead derives from the shared class. It writes its files and then calls BrowserSuite::SetUpTestSuite explicitly, because it hides that static function. Its own Open keeps the name and calls BrowserSuite::Open. The existing tests, run unchanged, should still pass. That does not pin down that the 0x000B mode, the 300/30000 quiet wait, and the frame cleanup were carried over faithfully.